The default workspace does not read well in every case. In Russian at 1,024 x 768 its FX table keeps the width that fits the English titles, so the last title, "Время", sits behind a scroll bar. New windows opened on that workspace are squeezed into the free strip beside the table. The first chart comes up 562 x 172 with no price on its scale. A one-row quote table comes up 413 x 53 with its row cut in half. An option table opens narrower than its columns. Every title and column should show whole in either language at every screen size. A new window should take free room only where everything it shows stays readable, and otherwise open at its designed size in front.

The DemoConfig tests start the station with the settings start.sh writes. StartAndLogIn resets the window properties and writes KL_setup.ini from BrokerSettings(Broker->Port()) plus the default-desktop lines. The language cannot be chosen, so every test runs in English. I will give StartAndLogIn a language argument with a default of 0 and pass it through to BrokerSettings. The existing tests keep their behaviour, and a new test can log in in Russian.

The table problem starts where the workspace file is made. democonfig sizes the table frame from the column widths it measures in English, and the Russian titles are longer. I could have the table widen itself whenever it loads in another language, but then a saved layout would come back different from how it was saved. I would rather have one file serve both languages. democonfig will measure the columns in English, switch LanManager to Russian, refresh and measure again, switch back, and widen the frame by the difference. On the quote form side, the header should follow the table's font, and a column should not be squeezed below what its widest figure and its title need. The first new test pins down the result. For English and Russian, at 800 x 600, 1,024 x 768 and 1,280 x 800, it generates the file, logs in, and takes the first quote table. It expects the horizontal scroll bar maximum to be 0 and AlbumTextFaults to be empty.

The new-window problem lies in the placement code. That code puts a fresh window into whatever free rectangle it finds, however small. The placement code needs a look and probably a fix so that it accepts a free spot only if the window fits there readably. Otherwise it should fall back to the designed size in front. The test should not encode any threshold itself. It should compare each window against the same window opened on an empty desktop.

So for each kind I hide the workspace frames, open the form, and record its frame size, the most rows its views hide, and whether it already scrolls sideways. Then I close it and forget its size, so the second open is not simply a restore. That means zeroing WindowProps width and height, and for the one-row table the SymbTables props ClientWidth and ClientHeight too. Then, with the workspace already shown again, I open the form again, and check it. If its geometry intersects a workspace window, it must have exactly the designed size. Whether it covers anything or not, it must have no chart faults, no more hidden rows than it had on the empty desktop, and no horizontal scrolling. The one exception is a window that already scrolled at its designed size and still has that size: a desktop narrower than its columns scrolls them anywhere.

There are edge cases to handle. A chart counts as opened only if OpenChart really adds a form and its ChartData completes; then I redraw it so the scale has figures. The option table opens through Data().OpenOptionTable("ES", false) and must wait until its table has rows. The one-row watch list has to be built by hand through SymbTables->Add and Apply with EURUSD and four columns, because the user makes such a list first. Some kinds may not open against the test broker, so the loop skips those but expects at least ten opened. A small Place helper formats a rectangle for the failure messages.

The second test runs at 1,280 x 800 and 1,024 x 768. It waits for the workspace chart to complete, and it asserts that the workspace holds exactly two forms before it starts opening others. The test needs the OptionForm, OptionManager, DataRouter and StationChartHost headers.